The sale record's members still carry the old global-style "g" prefix (gLines, gItemCount, gPayments, gPaid, gTotal and the rest), even though they are now fields of a sale object. They should take plain member names, and every caller, tests included, should keep compiling and behaving the same.

The sale structure returned by TestSale() and CurrentSale() names its fields as if they were globals: gLines, gItemCount, gPaymentCount, gPayments, gSubtotal, gTax1 through gTax3, gMode, gDocType and so on. I am dropping the prefix so they read as members: lines, itemCount, payments, subtotal, mode, docType. Globals such as gPrint.gPrintStatus and gReg.gDateText are a separate matter and keep their names. In this spooler failure test, the only reference is the Item_PrintLine case, which reads TestSale().gLines[1]. It becomes TestSale().lines[1], and the status expectations stay as they are.

I could keep the old names as reference aliases for a while. That only spreads the mixed naming, so I am doing a straight rename across every user instead: the count ticket, receipt-builder and void-line tests, plus the production code, which still needs checking. The change is purely mechanical. The existing tests compiling and passing unchanged is the check; no new behaviour needs pinning down.